The fake device used by the engine tests cannot act like a drive that stops answering. Each transfer it is given either succeeds, fails at once or pends, so there is no way to test what a stop does when the worker sits in a read that never returns, or when queued reads never come back through the completion port. A stop should return within its time limit, asking for the stuck transfers to be cancelled and giving up on the worker if that fails. Tests need the fake to hang chosen transfers, in a single call or queued, until the test lets them go or a cancel ends them. A released transfer should fail as aborted.

Today `FakePlatform::transfer` checks the failure predicate, notes overlaps, may report pending, and otherwise completes the whole length at once. Nothing in it can block. `dequeueCompletion` picks a random entry from all of `queued` and times out only when the queue is empty or when a zero wait finds no transfer ended in its call. The fake does not override the platform's cancel calls either. So a worker stuck on a drive, which is exactly the case where a stop needs its limit, cancels and abandonment, cannot be reproduced at all.

For a plain transfer, when the `hangs` predicate matches, I make the call itself block. It polls with `Sleep(5)` until `hangReleases` moves past the value it read on entry, then fails with ERROR_OPERATION_ABORTED. Because it compares against a snapshot, a release ends only the calls hanging at that moment, and later ones hang again. That suits a run that keeps reading. An event object would also work, but it would need resetting and careful timing around the snapshot. An atomic counter that another thread bumps is simpler. While the call is blocked, `callsHanging` is raised so a test can wait until the worker is really stuck. The check comes before `pends`, so a hanging transfer blocks inside its call rather than reporting pending.

For a queued transfer, the entry records that it is hung and the release count when it was issued, and `answered` tells whether it may come back yet. `dequeueCompletion` now first gathers the entries that have answered. If none have, the queue is not empty and the wait is INFINITE, it blocks the same way and counts itself in `callsHanging`. A finite wait with nothing ready advances the clock and times out, just as an empty queue did before. The shuffle now picks among ready entries only, so a hung entry is never handed back early. Once a hung entry is released, it returns FALSE with ERROR_OPERATION_ABORTED, and the OVERLAPPED pointer is still filled in so the engine can account for the slot. I also need `queueTransfer` to set the hung flag. `inFlightEntry` has to capture `hangReleases` in every entry it builds and default the flag to false, so entries created elsewhere never count as hung.

Cancelling comes from the stopping thread. `cancelTransfers` and `cancelThreadCall` only touch atomics: they increment `cancels` and, when `cancelEndsHang` is set, release the hung transfers. When it is not set, they model a drive that ignores the request. A release ends every hung transfer, not just those on the given handle, which is coarse but fine for one target. The vectors are still touched only by the worker thread, so the other thread shares nothing but the atomic counters.

The new test loops over several runs in one fixture, and each run creates its own completion port. A close from the previous run would otherwise leave `portClosed` set, so `createCompletionPort` has to clear it.

The tests should pin down several things. With a queue depth of 1, the worker ends up with exactly one call hanging. A queued run keeps producing samples without any call hanging. The stop returns within its limit and `cancels` is counted. Depending on `cancelEndsHang`, the worker either comes back with the failed transfer counted or is abandoned. TearDown must release any hung transfers before it waits for the thread, or a failing test would hang the test process.